The painted-icon classes each carry a private copy of the same loop. That loop draws a painter function on a 32-unit grid at several pixmap sizes and gathers the results into a QIcon. DrawnIcons and WriteStateIcons both contain it word for word, and the only difference is which sizes they render. I want that rendering to live in one shared place that both classes, and any later icon set, can call. The icons should look exactly as they do now, and each class should keep its own grid and its own list of sizes.

At the moment DrawnIcons::render and WriteStateIcons::render are the same function. Each takes a plain function pointer of type void(*)(QPainter&). For every size in the file-local RenderedSizes array it does the following: makes a square QPixmap, fills it transparent, turns on antialiasing, scales by size / Grid, calls the painter, ends painting and adds the pixmap to the icon. The two classes differ only in their size lists. DrawnIcons uses 16, 22, 24, 32 and 48. WriteStateIcons stops at 32. Both use Grid = 32.0. Copying the loop a third time for another icon set would be the wrong direction.

My plan is a small shell-level helper, PaintedIcon::render. It takes the paint function, the grid, and the sizes. Each caller keeps its own constants in its anonymous namespace and passes them in. I pass the sizes in rather than fixing them inside the helper, because the two sets really do differ. I also considered a shared base class, but these are static painters, not an object hierarchy, so a free or static helper fits better. I'm changing RenderedSizes from a C array to a constexpr std::initializer_list<int>. That lets it travel through one parameter type without a template over the array length. A constexpr initializer_list at namespace scope points at static storage, so passing it around by value is fine. The paint members stay private static functions, and the callers pass their addresses from inside the class, so access is not a problem.

The private Painter alias and the render declarations come out of both headers. DrawnIcons.cpp may no longer need QPixmap after this, but that is harmless. The helper's header has to pull in whatever it needs for initializer_list and QIcon.

A test should check that the helper returns an icon with one pixmap for each requested size, in those exact sizes. It should also check that a painter which fills the whole grid covers the whole pixmap, which shows the scaling is size / grid. The existing icon users should produce the same available sizes as before.